SceneChanges in the scene-file API is now only a thin alias for running TreeChanges over two TreeSnapshot::FromText results. Keeping it gives callers two names for one comparison. Drop it from the scene-file API so that tree comparison has a single entry point, and keep its coverage.

Right now SceneChanges(before, after) builds two snapshots with TreeSnapshot::FromText, labels them "the scene before" and "the scene after", and returns TreeChanges over them. The TreeChanges tests already assert that it matches TreeChanges(was, is), so it adds nothing but a second name. It is also the only reason the scene file includes TreeChanges.h. I am removing the function, its declaration and comment in the header, and that include. I am not keeping it as a deprecated forwarder, because that would leave the duplicate API in place. Any remaining callers probably need to switch to TreeChanges over two snapshots; I still have to check the rest of the project for them.

The one behavioural test, ChangesNameEveryDifferingValue in the scene-file tests, must not disappear. I am moving it into the TreeChanges tests and writing it against TreeChanges directly. Values outside the elements are still named by JSON path, for example "$.view.panes[0].offset: [1, 2] -> [0, 0]" and "$.view.panes[0].scale: 2 -> 1". Comparing a snapshot with itself still gives an empty result.